On a tablet, the row of action buttons on the root screen sits at a fixed spot that a 90-point banner covers once an ad shows. The screen walk dodges this by running the tablet with an empty ad slot. Buttons should sit below the banner on every device so tablets can be walked with real ads.

Right now the screen walk special-cases the Tablet profile. It swaps the switchboard getInfo.php reply for a ration whose nid is "off" and weight 0, and it makes newNewsPad.php return 404, so no ad appears. The reason is in the comment: the tablet banner is 90 points high, and in the phone layout the drive keeps, it covers the action buttons. That hides a layout bug rather than testing the tablet.

The root view places the action row at a constant y of 392, which only fits the 53-point phone banner. I'll compute the row's y from the banner host's y, minus the 44-point navigation bar, plus the banner height for the current idiom. This is asked of the Device at load time, so the profile must be set before the view loads, as the test already does. With that fixed, the tablet branch in the test goes away. The walk's no-overlap check should then pin down that the buttons clear a live banner on both phone and tablet.